The graph analysis re-reads the typed cells on its own, and so do the explanations elsewhere. If a cell's text can be read more than one way, a chart or explanation can describe numbers other than the ones the solve used. Every part should work from the single reading the solve recorded, so what is shown always matches what was computed.

Right now Analizza takes the Modulo::Celle. For each cell it calls Esatto::Valore and TestoInNumero on the text, at celle.Cella(i + 1, j + 1). The solve has already done that same reading and keeps it as an Esatto::SistemaEsatto, with Valori (exact) and Numeri (double) tables indexed from 0. Other places are moving to that record too: the step story, the Spazio reader and the verification text. So I change Analizza to take the SistemaEsatto and let the lambda index valori[r][c] and numeri[r][c] directly. AnalizzaRighe stays unchanged.

The sizes come from the tables now. m is the number of rows. n is the width of the first row minus one, for the b column. An empty table gives n of 0, so front() is never called on an empty vector. This assumes every row has n+1 entries. Callers of Analizza still need a look so they pass the recorded reading. A test should check that the analysis gives the same result as before for ordinary input, and that it handles an empty system.